Datasets today only support moving first, last, next, prior and to bookmarks. A grid's scrollbar can't show where the current record stands, and dragging the thumb can't jump to a record partway through. The in-memory dataset should report its exact position and jump straight to the record at a given fraction.

The base dataset now has a place query and a move-to-place entry point. By default, DoPlace gives nothing and DoMoveToPlace falls back to the first record. The base class already handles the ends: the at-start and at-end flags, fractions at or below zero, and fractions at or above one. TMemoryDataSet keeps an ordered vector ids_ and a current_ index, so it knows the exact record number. Its override reports current_ divided by count minus one, marked exact. It returns nothing when current_ is negative, and zero when there is one record or fewer, which avoids dividing by zero.

For the move, I round fraction times count minus one with llround rather than truncating, so the chosen record is the nearest one. An empty set returns false. The header needs both overrides declared, and this file needs cmath. Tests should pin down the first, middle and last positions, a single-record set, an empty set, and rounding at the midpoint between two records.